The decoding tests assume a POSIX system, so the test suite does not build on Windows. They include sys/stat.h and unistd.h unconditionally, create a named pipe with mkfifo, and use a log stream made with fopencookie together with truncate for the shrinking-recording case. The tests should compile and run on Windows as well, so that decoding gets checked there, while Linux keeps full coverage.

At present this test file includes sys/stat.h and unistd.h with no guard. In the test for missing, too-small or non-file stations, it creates a FIFO named pipe.mp3 with mkfifo, to check that opening a pipe with no writer does not block. The shrinking-recording section builds on a log stream made with fopencookie and on truncate, with ShrinkOnSkip and ARecordingThatShrinksIsDecodedOnlyAsFarAsItCanBeRead. None of these exist in Windows' runtime. I can guard the POSIX headers with _WIN32. I can also guard only the mkfifo assertion, so the rest of that test still runs on Windows: the directory named folder.mp3, the copy under sub, and the built-in blocks. The shrinking-file case depends on fopencookie throughout, so I fence the whole section and leave a short note explaining why.

I could emulate these pieces on Windows instead, but a Windows named pipe lives in a separate namespace, not in the folder, and there is no direct equivalent of fopencookie. Skipping those cases is simpler and honest. On Windows, pipe.mp3 is never created. I still need to check that nothing later in that test expects it, such as a per-file expectation on it; if something does, it needs the same guard. The other test files get similar guards: the ProgramFolder paths use wstring, and TempDir on Windows is built without mkdtemp.